The document code re-checks the whole document item on every read, and a key reads the document once per line it lays out. That repeated full check is wasteful. The document side wants to remember a verdict on an item's bytes. To do that, the store has to give it a counter that moves whenever any item's bytes might have changed, including writes made in place.

Today the store keeps one atomic counter, g_changeCount. AdvanceChangeCount bumps it for every change that may move, remove, rename or retype an item, and McsNoteAreaRewritten bumps it when the whole area is restored. Writes into an item's bytes in place deliberately leave it alone, so that remembered item places stay valid across such writes. McsMarkChangedInPlace only sets the change flags. That means the change count cannot key a verdict on an item's contents: an in-place write would change the bytes without moving it.

I will not make in-place writes advance the change count, because that would needlessly drop every remembered place. Instead I am adding a second atomic counter, the write count. It starts at 1, so it is never 0 and a reader can use 0 to mean "no verdict". AdvanceChangeCount advances it too, so every lapse is also a write. McsMarkChangedInPlace advances it on its own, ahead of the Area() check. The public accessor is McsWriteCount, to be declared next to McsChangeCount. The test should pin down three things: the write count rises with every lapsing change, it rises with the in-place writes (McsWriteBytes and McsMarkChangedInPlace), and it stays put for flags, reads and movable-block work.